The "done once per dispatcher pass" check is hand-written twice: once in RebuildObv and once in the pass-kept value holder. Each copies the same pass-number comparison and its zero-means-no-pass rule, so the two can drift apart. The check should exist in one place, and both sites should keep behaving exactly as they do now.

Today RebuildObv reads SignalScanPass() and compares it with a file-local RebuiltInPass. It treats a nonzero match as "already rebuilt this pass", and asserts ObvIsRebuilt() before returning early. Otherwise it rebuilds Obv and stores the pass. PassKept::Get does the same dance with its own pass_ member. The rule that pass 0, meaning outside a dispatcher pass, never counts as done lives in both copies. A fix to one could easily miss the other.

I'm pulling that bookkeeping into a small PassOnce class in the header that already holds PassKept. It has DoneInThisPass(), which keeps the pass != 0 guard, and MarkDone(). I want a reusable member rather than a free helper taking a long long&, so the stored pass stays private and the zero sentinel can't be misused. PassKept holds one as filled_, and RebuildObv uses a file-local Rebuilt. MarkDone stores whatever SignalScanPass() returns, 0 included, just as the old code did. Outside a pass the rebuild or fill therefore still runs every time. A test should pin that down, along with the single rebuild within a pass and the fresh rebuild once the pass number moves on.